The list sorting and find-in-list test file does not match the layout the project's formatter produces. Trailing comments in the case-folding test sit one column off from where alignment puts them. A comment in the find-in-list test is padded as if it were still part of an aligned block. The expected-row vectors in the ascending/descending sort test are wrapped by hand. The file should come out of the formatter unchanged, so formatting checks stay quiet and the surrounding renames across the tests do not pick up unrelated whitespace noise. No test should change what it asserts.

Today the test with keys such as "ABRERA" and "\xC0ger" puts a single space before the comment on the "\xC0ger"/"\xE0ger" line. The next five lines put their comments one column further right. The formatter aligns consecutive trailing comments to one column, so these five need to move back one column to line up with the first. In FindInList, the "dena " line still carries extra spaces before its comment, as if aligned with the lines above. But the "ab"/"abc" line between them has no comment, and that breaks the alignment run. So the formatter wants a single space there.

The two EXPECT_EQ calls in AscendingAndDescendingIgnoreCaseAndPutAccentedInitialsLast currently break the vector literal after four strings and indent the rest under the brace. The formatter instead breaks after column(rows) and keeps all six strings on one continuation line. That line probably fits the column limit, since the formatter chooses it. I'll take the formatter's output rather than hand-tune another wrapping. Any manual layout would just be undone the next time someone formats the file, and it would reappear as noise in unrelated work. The other test files are getting renames at the same time, such as CDatePicker to DatePicker and pszCatala to catalan, and they are not being reformatted. Keeping whitespace noise out of those renames is the point.

The main risk is touching string contents while moving whitespace. The literals hold escaped bytes like "\xC0ger  ", "\xFAtil  " and "\x80". They also carry padding spaces that the tests depend on: "abc " against "abca", "ab " against "ab", and "Dena   " against "dena ". Every space inside quotes has to stay exactly as it is. Only spaces outside the literals move. The comparison signs also stay as they are: EXPECT_EQ on the case-folded pairs, EXPECT_GT for the accented initial and the euro byte after "z", and EXPECT_LT for padding and prefixes. The order of the expected rows, ascending and descending, must not change either.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before and pin down the same things as before. Case-folded equality, accented initials after "z", space before letters, unsigned byte order, whole-row moves and case-insensitive but accent-sensitive prefix matching all stay covered. It still needs a look whether the formatter configuration catches anything else in the parts of this file I am not editing. I will run the formatter over the whole file rather than patch the few spots by eye.